Today the single-instance guard only keeps one copy running per user account, through a marker in that user's runtime folder. A copy started as root and another started as a normal user can therefore both repair the same mounted Windows installation at the same time, and so can two copies that reach it through different paths such as a symlink or a bind mount. Only one copy at a time should be able to work on a given installation, whoever runs it and however it is reached. A copy working on a different installation must still be able to run.

Right now claim() opens the marker in runtimeFolder() and takes a non-blocking flock on it. That marker lives in each user's private 0700 runtime folder. Two accounts get two different markers, so nothing stops them both from working on the same target. What has to be protected is the mounted Windows itself, so I also want to hold an exclusive flock on the target's root folder. It is opened O_DIRECTORY from FIXWARDEN_TARGET and kept for the life of the SingleInstance. A flock belongs to the open file, not to a pathname, so a symlink or a bind mount to the same folder meets the same lock. Comparing canonical paths would miss bind mounts, which is why I'm not doing that.

There are a few edge cases. If no target is set, or it cannot be opened, there is no target lock. If flock fails for any reason other than EWOULDBLOCK, the copy logs a warning and carries on. If the marker cannot be locked, the copy should still try the target lock. The destructor has to close the target descriptor as well, and a repeat claim() has to count as held when either descriptor is open. The test should simulate a second account by pointing XDG_RUNTIME_DIR at a separate temporary directory. A copy reaching the held target through a symlink must fail to claim, a copy on a second installation must succeed, and FIXWARDEN_TARGET has to be put back afterwards.